The main window is getting a Display preview beside or in place of the image view, and a status bar readout of the pixel under the pointer. The image view offers no way to tell which image pixel sits under a viewport point. It also gives no notice when its zoom or pixel grid changes. Without these, the two views cannot be kept in step and the pixel readout cannot be written.

Today TImgView32 has ImagePoint, which maps a screen point to image coordinates by rounding with std::lround. That suits crop handles, which snap to pixel edges. It is wrong for asking "which pixel is under the pointer": a point in the right half of pixel 3 would round to 4. So I want a separate query. It subtracts Origin(), divides by scale_ and floors each coordinate. It returns std::nullopt when the image is null or the pixel falls outside the image rectangle. Flooring also handles points left of or above the image correctly, because they go negative rather than rounding to 0. The main window can then show nothing when the pointer is off the image.

SetScale and SetPixelGrid already update the viewport but emit nothing. GDIOverlay fires on every repaint, which is too often and too vague for syncing. I'll emit a new Scaled signal after both setters, so the main window can copy zoom and grid to the other view. A test should pin down the floor behaviour at pixel boundaries, the edges of the image, and the signal firing from both setters.